Scaling a plane without rotation is slower than it should be. For every output pixel the resampler blends two source rows horizontally and then vertically. When upscaling, neighbouring output rows usually read the same pair of source rows, so the same horizontal blends are computed again and again. I want the unrotated scaling path to avoid that repeated work while producing byte-for-byte the same output as now, including with horizontal mirroring and for any channel count. The rotated paths should behave exactly as they do today.

In resample_n, the unrotated branch first handles the plain-copy case with memcpy. Otherwise it calls sample(tx[...], y, out + i*N) for each output pixel. sample blends r[x.i0] and r[x.i1] with weights 256 - x.f and x.f for both source rows y.i0 and y.i1, then combines those two with y.f, adds 32768 and shifts right by 16. The horizontal step depends only on the source row and the column taps, not on the output row. Whenever y.i0 or y.i1 repeats across output rows, which is the normal case when enlarging, that work is wasted.

I will make it separable. A source row gets scaled across once into a uint16_t buffer that holds the value times 256. The largest value is 255*256, so it fits. I keep two such buffers tagged by source row. Each output row then needs one vertical blend per byte, using exactly the old rounding, so the result stays bit-identical. When a row is missing from the cache, I must evict the buffer that is not the other row the current output row needs. So the lookup takes a "keep" row: for a I pass y.i1, and for b I pass y.i0. When y.i0 equals y.i1, at an edge, both lookups return the same buffer, which is fine. Buffers are resized to dr.w*N, so they only allocate on first use. Mirroring keeps the same tx index expression, with tw - 1 - i.

I am not touching the rotated branch, which probably still uses sample. A test should compare output against the per-pixel formula for upscale, downscale and equal-size cases. It should cover mirror_x, several values of N, and rows where y.i0 == y.i1.